A single integration run can wander through an unbounded number of tiny or rejected steps and take a very long time before it fails or finishes. Each run needs a cap on total trial steps, accepted and rejected together, counted from IDO = 1. When the cap is reached, the run should fail cleanly, and a case that obviously cannot fit should be refused up front.

In the step loop of Divprk::operator(), the only work guard today is PARAM(4), the step limit, which fails with StepLimit. Judging by its message it counts steps at T. Rejected trials probably pass it, so a stiff stretch can still burn effort indefinitely. I am adding a separate budget_, set through SetAttemptBudget, with 0 meaning off. In the same place as the step-limit check, I compare stats_.steps + stats_.rejected against it and fail with the new WorkLimit result, giving T in the message. Reusing PARAM(4) would change what that setting means, so a distinct setting is cleaner.

The engine's up-front refusal needs the same largest-step default as the integrator. So kDefaultMaxStep now takes the shared kDefaultLargestStep (2.0) instead of its own literal. Tests should pin three things: an exact cutoff at the budget, rejections counting toward it, and 0 meaning unlimited.